The benchmarks time only the volume curve. They say nothing about what the whole measurement of a study costs: locating the ventricle, the gating check, the boundaries of all 16 phases, the volumes, the regional numbers and the filling. That is the run corvista-function performs per study, and the part most likely to grow. I want benchmarks for the full measurement of the sample study and for locating the ventricle by itself, so that regressions there become visible.

The benchmark file has one case, BM_VolumeCurve. It runs the cavity volume on the sample study over a fixed extent with the window's start ROI, reported in microseconds. The new Measurement entry point drives the complete analysis behind corvista-function, and nothing times it. I'll add BM_MeasureStudy, which calls function::MeasureStudy on SampleVolume(). Its options are edPhase 0, pixelMm 6.4 and rrMs 1000. I don't want allocation in the timed loop, so the ProfileResults scratch and the Measurement output are allocated once on the heap outside it and reused. They may be large, which is another reason not to put them on the stack. After each call, DoNotOptimize on the result plus ClobberMemory stop the work from being optimised away.

I'll add a separate BM_FindVentricle so that locating the ventricle can be seen apart from the rest of the run, since it is probably a good share of the cost. Both report in milliseconds, because a whole study is far slower than the volume curve. The new cases sit in their own anonymous namespace next to the existing one, and the file needs Measurement.h. Correctness is covered by the separate measurement tests against known truth, so these cases only time the code and check nothing.